Every repaint of a window currently does conversion work inside the paint handler. That happens even when GTK asks for a repaint because the window was exposed and nothing has changed since the last paint. Paints should only copy pixels that are already in the screen's format and should allocate nothing. Conversion cost should follow what the GUI actually changed, not how often or how much the toolkit repaints.

Today the screen image is created lazily. The function that returns it checks it against the back buffer's size whenever it is fetched, and Paint calls GetBackBuffer before doing anything else. The update region is converted from the back buffer into the image during the paint, and the image is then used as a paint source. So an expose-only repaint pays for conversion again, and the paint path can even recreate the image or resize the buffer. I want to move conversion to InvalidateRect. The image then always mirrors the back buffer, and Paint just copies whatever region GTK clips to. I'll create the image, together with a persistent cairo pattern over it, at the point where GetBackBuffer makes a new back buffer. A separate drop function will free both, and the destructor will call it.

There are several edge cases. An invalidated rectangle can extend past the buffer, so I intersect it with the buffer bounds and skip it if the result is empty. If the image fails to allocate, both the image and the pattern stay null and conversion is skipped. A freshly created RGB24 image starts black, and so does a back buffer erased with EraseBitmap(0). The `<cmath>` include probably becomes unused and can go. Tests should check three things: a paint of any region shows the current buffer contents, a resize yields a correctly sized image, and a rectangle partly outside the window converts only the part inside.